When someone deletes a record and another running copy of the program is busy with the shared database file, the lookup that fetches the record to show in the "are you sure" box does not wait for the file. The delete can fail outright with a database error, or leave the window unresponsive. The lookup should wait for the file while the window keeps responding, as other reads in the program now do. Whatever that wait involves must be over before the confirmation question appears, so a box left open on screen never keeps other copies from using the file.

Today `HapusData` opens the connection and runs a query in a brace block: `SELECT rowid, * FROM ... WHERE key = ? ORDER BY rowid LIMIT 1`. From the result it takes the rowid and builds the listing for the question, at most `min(jumlahKolom, 31, column count)` values, each followed by CRLF under the heading line. It then asks the Yes/No question and deletes inside a work unit by rowid and key value. Nothing in that read waits for a file held by another copy. A busy database turns straight into `gagal`, which shows the error text for the value.

The other reads are moving to `Db::TungguBaca`, a scoped guard that waits for a held file with the window still answering. The user login lookup, the name list and the mass-delete counts all use it, so this read should too. What needs care is the guard's lifetime. If I put it at the top of `HapusData`, it would live through `Pesan::tanyaYaTidak` and sit there for as long as the user leaves the box open. Whatever the guard keeps while it lives, probably the read's hold on the file, would then keep other copies waiting on a person. The wait has to end before the question is asked.

The code suggests an easier fix: drop the guard into the existing brace block, since it already ends before the question. But that block returns early through `gagal` and `tidakAda`, and those show message boxes. With the guard in the block, those boxes would come up while the guard is still alive, which is the same problem on a smaller scale. So I'll move the read into a helper in the anonymous namespace, `bacaBaris`, that returns a small struct. The struct says whether the read went through, whether it found the row, the error text, the rowid and the built listing. The guard lives only inside the helper. `HapusData` then decides which message to show after the guard is gone: `gagal` with the error when the read failed, `tidakAda` when no row was found. This is the same shape as `bacaUser` in the login code.

Edge cases stay as they were. The heading is added only when at least one column is listed, so a `jumlahKolom` of zero still gives an empty listing. Dates still show as stored text. The `rowid` column is skipped by offsetting the index by one. The delete still binds both the rowid and the key value, now `b.rowid`, and still checks `numRowsAffected() == 1`, so a row removed or changed by another copy while the box was open is still caught there and not deleted blindly. The helper needs its own CRLF because the one in `HapusData` is out of its reach. The new include of `core/TungguDb.h` is the only other change in this file.

I should still check whether `Db::TungguBaca` nests when a caller already holds a wait, as `hitungSemua` relies on, and how it reports a wait that gives up. If the wait gives up, I expect the query to fail and its text to reach `gagal` through `b.galat`, so the user sees the held-file message and not a generic one.

A test should hold a write lock on the file from a second connection, start the delete, release the lock, and check that the question then shows the expected listing and did not fail. With the question still open, a second connection should be able to write to the file, which shows the read ended before the box. Separate cases should cover a missing value reaching `tidakAda`, a failed query passing its error text to `gagal`, and the listing obeying the 31-column cap.